The adapter list on the real-time start page keeps counting after the operator leaves the page. Going back to the home page still leaves a receive thread and a capture ring per adapter running, and they do nothing useful. The list should count only while something shows it: this page, or the plan dialog, which shows the same list. When neither shows it, every capture of the list's should stop and its threads should go. Minimising the window and restoring it should not restart the counting.

Right now showEvent only reloads the config, and loadConfig sets m_shown, which saveConfig reads to mean "the fields have shown the saved settings". Nothing ever calls setStart(false) on m_adapterWidget when the page goes away. So once the list starts, its CNdisAdapter receive threads outlive the page. The flag is also named for something it does not mean. I'll split it in two: m_settingsLoaded keeps the saveConfig guard, and m_shown comes to mean that the page really is on show.

In showEvent and hideEvent I'll update m_shown only for events that are not spontaneous. Minimising to the task bar and restoring send spontaneous show and hide events, so the page keeps its state and there is no restart churn. The plan dialog shows the same list, so the start page can't decide alone. I'll add setAdapterListShownElsewhere(bool) as a counter, clamped at zero by qMax, so that nested or repeated calls can't go negative. The plugin forwards its setAdapterListShown to it. followShownList computes "shown here or elsewhere" and calls setStart only when that differs from start(), so nothing is restarted needlessly. Whoever opens and closes the plan dialog still has to call the plugin, and the open and close calls need to pair up; that wiring needs a look.

The integration test should wait for the list's adaptersStarted signal, not a fixed sleep, before checking the counters. It should then confirm that CNdisAdapter::R threads exist, switch to the home page, and require that the thread count drops to zero within a timeout.